When the server starts with syncing on and has to create its root folder, it syncs only the one folder directly above the root. If several folders above the root are new, the higher ones are never synced, so a power cut can lose the path to the root. A failed sync is also ignored, and the server starts anyway. The root is synced only when this server itself creates an account folder, not when another server sharing the store created it first. Each new folder should reach the disk, a failed sync should stop the start with a clear error, and every server should sync the root for each account it uses.

Today `BackupStorage::prepare` checks whether the root is a directory. It calls `mkpath` and then, if it was not, syncs only `QFileInfo(m_root).path()`, and it ignores what `syncFolder` returns. `mkpath` may create a whole chain of folders, though. Each new folder's entry lives in its parent, and only the lowest one gets synced. `prepareAccountFolder` syncs the root only when its own `mkdir` succeeds. If another server process on the same store made the folder first, this server gets EEXIST and acknowledges files without ever syncing the root. The first server may still be between its mkdir and its sync, so nothing ensures the account folder's entry is on disk.

To fix `prepare`, I walk up from the root until I reach a folder that exists, and collect the missing ones from the top down. After `mkpath` I sync each new folder's parent in that order. I stop at the first failure and report "cannot sync the folder <parent>: <errno text>" so the start fails. Syncing just the topmost parent would not be enough, because each level's entry sits in a different folder. To fix `prepareAccountFolder`, I treat "created" and "already a directory" the same way, then sync the root once per account per server. Whether it has been done is kept in a set guarded by a mutex, because connections probably run on several threads. Syncing on every login would work too, but it would be slow, especially since folder syncs are slowed down in tests.

Some edge cases. When the root already exists, no folder is synced at start. An existing folder one level up still stops the walk. The walk also stops at the filesystem root so it cannot loop forever.

For tests, I turn the existing acknowledgement test into a data-driven one. It covers a root right under the fixture folder (expects one "syncFolder .."), a root two new folders down (expects "syncFolder ../.." and then ".."), and an account folder made beforehand (nothing synced at start). In each case the per-file calls stay the same. A second test makes `syncFolder` fail with EIO. It checks that the thread does not start, that the error text names the fixture folder, and that exactly one sync was attempted.